The detail view's information grid shows an object's measurements to only one decimal, while the object grid shows the same values to two. A form factor of 0.75 appears as "0.8" in the detail view, and a size of 4 appears as "4.0" rather than "4.00". The two views disagree, and the detail view hides a digit the user can see elsewhere. The information grid should write its numbers the way the object grid does, with two decimals and the system's decimal separator, so that a pinned or hovered object reads the same in both places.

At present the test for pinned, scaled information builds its expected cells with QLocale().toString(value, 'f', 1), so it pins one decimal: "4.0" for the 16 px area scaled by 2², "8.0" for the length scaled by 2, and "0.8" for the unitless, unscaled form factor of 0.75. The view rounds to one place on its own, while the object grid uses two. That is why the form factor loses its second digit. The fix belongs in the view's formatting. It should probably go through the same shared number text the grids and reports use, rather than keep its own precision.

In the test I don't want to compute the expected text with the same kind of call the view makes, because then the test only mirrors whatever formatting the view happens to use. I'll write the expected values as literals with a point, "4.00", "8.00", "9.00" and "0.75", and swap the point for QLocale().decimalPoint() in a small helper in the anonymous namespace. That keeps the expectations readable and still checks the separator under a comma locale. The third-column units ("mm²", "mm", and empty for the form factor) are unaffected. The check that the Feret diameters are measured again stays as it is.

The hover path and the click path both need covering. Hovering over the second object while the first is pinned must still show "4.00". Clicking the second object moves the selection, and the cell must then read "9.00". The message on the form factor row should say why two decimals are expected: the object grid uses two. One edge case is worth a look. The grids now write values below 0.01 in exponent form, so a very small scaled value in the detail view will probably follow that form too. None of the values here fall in that range, so this test doesn't pin that behaviour.